Hashing a long Python list of bytes with the list hashing call reads the whole list in one pass, then acquires every item, then hashes. On long lists each object is fetched from memory again on every pass. That wastes memory bandwidth and time. The list should instead be processed so that each object is taken, read, hashed and released while it is still in cache. Results and error behaviour should stay the same.

Today `list_items_and_all` reads the whole list under critical sections of `ITEMS_PER_SECTION` items. It reserves an `ItemRefs` for every item up front. `acquire_items` and the hash then walk the whole list again, and so does the release. For a long list, each walk brings the objects back in from memory. I want a reader in this header that fixes the length at the start, as `list_items` does, and hands out bounded chunks of new references that are reused between calls. To do that I split the internal `read_items` so it appends a [start, stop) range and reports where it stopped. Stopping short means another thread shortened the list, and that ends the reading. `ReservedArray` needs a `clear` that keeps its room.

Exact bytes objects run no code, so a chunk of them can be viewed and hashed directly. Acquiring any other item may run code that mutates the list, so `rest()` must take the current chunk plus everything not yet read at once. After that, hashing falls back to the whole-list path. Detaching should match what one call of the same size would do. Tests should cover several things: lists longer than one chunk, a non-bytes item at a chunk boundary, an empty list, a list shortened concurrently, and digests identical to the per-item results.